The crash-safe commit tests for the debug configuration file each carry their own copy of the fault-injection wrappers, one for Windows and one for POSIX, plus platform branches for the count of struck calls, the syscall table reset and the expected full-disk error text. The same copy-paste sits in other test files that strike file writes. This duplication is hard to keep in step and clutters the tests with preprocessor branches. The wanted outcome is tests that read the same on every platform and share one definition of "strike every change to a locked file", without losing any coverage.

Right now this test defines `strikeEveryChange()` twice behind `#ifdef _WIN32`. The Windows version replaces `writeFile`, `setEndOfFile`, `flushFileBuffers` and `deleteFile` in the win32 `fileLockSyscalls()` table. The POSIX version replaces `write`, `ftruncate`, `fsync` and `unlink` in the posix table. Each replacement asks `faultplan::strike()`, calls the real function, then calls `faultplan::survived()`. `kStruckCalls` is 6 on Windows and 8 on POSIX, and the comments give the reason: POSIX also syncs the folder after the journal write and after the deletion. Teardown copies `realFileLockSyscalls()` back over the table by hand. The full-disk test checks separate literal strings for each platform: api "win32" code 112 plus `systemErrorMessage(ERROR_DISK_FULL)`, or api "errno" code 28 plus "No space left on device".

Nothing here is broken. The trouble is that the same wrapper pattern also appears in the export-file tests, where it strikes write, flush and rename. Each new syscall family means another pair of hand-written lambdas. I want the fault plan header to own these wrappers, so this test asks for them by intent with `faultplan::strikeLockedFileChanges()`. That header already says the replacements follow the strike/survived protocol, so it is the natural place for a `strikeable` helper that builds them. For the reset I use the common `platform::restoreRealSyscalls()` from `common/platform/Syscalls.h` instead of assigning to the table. That way the test no longer names a platform namespace, and the per-platform includes and `using` declarations can go.

The call count turns into an expression: `faultplan::kSyncsFolders ? 8 : 6`. It has to hold exactly the 8 and 6 the code holds today. The fault plan must set `kSyncsFolders` true on POSIX and false on Windows, otherwise the parametrised EveryCall sweep stops at the wrong call or leaves some calls unstruck. I also reword the comment to say that folder syncs do not happen on Windows, so both numbers still have their explanation.

For the full-disk assertion I build the expected `internal_error` prefix from `orverr::internal_error::kApiSystem` and `faultplan::kDiskFull`. The error text comes from `testsupport::systemMessage(faultplan::kDiskFull)` in `support/Portable.h`. It matters that `kApiSystem` is "win32" on Windows and "errno" elsewhere, and that `kDiskFull` is 112 and 28 respectively. Otherwise the check quietly tests something different from what it tests today. I need to confirm that `InternalError.h` defines that constant as the same string the exception document writes. As a small side gain, the POSIX message check now prints `raised.document` on failure, which it did not do before.

The support header's include path changes from `quorrel-debugconfig/DebugConfigTestSupport.h` to plain `DebugConfigTestSupport.h`. The build's include directories probably need a look so this still resolves. The directory monitor test that moves elsewhere stops using `ScratchFolder`, so this header may have fewer users, but this test still uses it.

A test should still pin down the same things. Under every fault kind and at every call index up to `kStruckCalls`, the committed file holds either the old or the new content. A failure from the first write onward reports `kPlatformEndOfData` along with the system's code and message for a full disk. Once the shared helpers exist, the best check that the cleanup lost nothing is that the struck-call counts and expected strings come out identical on both platforms.